The fuzz target for the run-coded alpha image reads an input file and, if it is accepted, locks it and draws it with each kernel that serves its storage form onto destinations of its own size. It never goes through DrawEx, the entry point callers actually use. So mode dispatch, the scaled path, the other destination formats, locking the destination and drawing onto another alpha image (as the font loader does) are never fuzzed. The target should drive DrawEx across all of these, on guarded destinations, with the scale taken from the input. It should also stay fast enough to fuzz well.

Today `exercise` returns early unless the image has runs and between 1 and `kMaxPels` pels. It then calls `drawAll` for the image's storage form, which goes straight to the kernels through `drawOnto` onto destinations the image's size. After that it locks in modes 1 and 0 and compares the locked pels. That tests each kernel's walk over the coded runs, but nothing above it. DrawEx has its own work: it picks a kernel by destination format, premultiplied flag, path and Op. It locks the destination at the destination rectangle and must leave it unlocked. Modes with no kernel must draw nothing. None of this runs under the fuzzer now.

I'll add a second stage after the kernel draws. For each destination format from `pel_FMT_R8G8B8` to `pel_FMT_A1R5G5B5`, I make one guarded `Target` three times the image's width and height. I draw through DrawEx with modes -1 through 16. The ends of that range probably land on cells that draw nothing, and that is worth covering. Each mode is drawn once unscaled and once scaled, with `alpha` set to 200 so the SrcAlphaK weight is not trivial. DrawEx clips nothing, so the rectangle has to stay inside the destination. Unscaled, I pass `GetBounds()` and draw at (w, h); the bounds lie inside the image, so they fall in the middle third. Scaled, I draw from the origin with the image's size times the scale, capped at three times each side. After every call, the destination's `data` must be null, because DrawEx promises to leave it unlocked. `t.check()` must then find the guards untouched. A failure aborts.

The scale comes from the input's size: 0.5 + 0.5·(size % 6), which gives 0.5 to 3.0 in steps of one half. I take it from the length rather than from a byte of the data. Taking a byte would change the file the target builds, and every corpus entry should stay a plain image. Scales below 1 cover downsampling and scales above it cover upsampling. The capped rectangle keeps a scale of 3 inside the 3w × 3h destination.

Cost is the limit. Six formats, two paths and eighteen modes make 216 DrawEx calls, each onto a destination nine times the image's area. That is why this stage runs only up to `kMaxDrawExPels` (1 << 12) pels, while the kernel draws and locks keep `kMaxPels`. Larger images are still read and drawn by the kernels as before.

I also draw once onto an `imgAlpha` sized 3w × 3h, at (w, h), with a null rectangle and the Copy op. That is how the font loader copies glyphs. Afterwards the target must not be left locked. If the source had runs, the target must have runs too.

The new helper needs `<algorithm>` for `std::min`, `exercise` needs the scale parameter, and the header comment should describe the larger coverage. The `SamplesInside` debug check in the image class should probably catch any scaled sample outside the source. I still need to confirm it is active in fuzz builds. The unit tests already check that the scaled kernels at 1.0 match the unscaled ones. The fuzzer's job is different: guards stay intact, destinations end unlocked, and no read goes past the exact-size copy, for every mode, format and scale.